Loading a fixed-database file whose records hold only a few keys still costs every column of every record, and missing keys get written back into the in-memory file. Records should be readable without adding what they lack, reading absent keys as their defaults, so sparse files stay cheap.

The base property's Read is gaining a parameter that says what to do with a key the section lacks. CFixedPropInt and CFixedPropString already take it with MISSING_KEY_ADDED as the default. CFixedPropFKList overrides Read too, so its declaration has to match or the override no longer compiles. Its body already passes eMissing on to CFixedPropIntList::Read before it resizes m_kRecords. Keeping the same default leaves current callers unchanged.

The harder part is sharing. While a CSharedDefaults lives, a record of the defaults' class takes the defaults' own property object for each key its section lacks. Whatever wires key lists to their tables probably calls SetTargetTable on every record, so one shared object gets the same name again and again. A plain assignment would rewrite the held string each time, even though it is the same text. I compare first and assign only on a difference. That keeps the caller as it is, and I don't need to teach it which properties are shared. The single-key property gets the same guard. A test should check that setting an equal name leaves the held text untouched, and that a different name still replaces it.